When a combo box list closes, a screen reader keeps treating the last highlighted item of its popup as focused. Two objects then seem to hold focus at once, and the reader may go on speaking the stale list item. Once a list closes, no popup item should claim focus, and the combo box itself should be announced as focused again.

A list item is reported as focused to assistive technology for as long as it is the current index of the popup view's selection model. Hiding the popup does not clear that index, so the item stays current. The reader then sees a focused item in a hidden window while the combo box also has keyboard focus. The list sets its current item again every time it opens, so clearing it on close costs nothing. I'll add an application-wide event filter, installed from `installAccessibility`, that watches for `QEvent::Hide`. It checks that the hidden widget is a window whose parent is a `QComboBox` and that the box's view lives in that window. That way it reacts only to the combo popup's own container, not to every hide.

On a match, it sets the view's current index to an invalid `QModelIndex` with `NoUpdate`, so the selection itself is untouched. Then, if accessibility is active and the box still has focus, it sends a `Focus` accessible event for the box. The filter always returns false, so normal hide handling is unchanged.

I handle this in one filter rather than subclassing every combo box, because the program builds its combo boxes in many places. Boxes with a custom view still qualify as long as the view's window is the popup. A test should open and close a combo box's popup, then check two things: the view's current index is invalid, and exactly one focus event names the box. It should also check that hiding unrelated windows leaves their views alone.